On Windows, every call to set_temperature recomputes the coloured gamma ramp for every monitor from scratch. This happens even when the colours match the previous tick, and even when several monitors share the same base ramp. That is wasted work on every update. Unchanged colours should reuse the last result. A change of colour scheme or leading colour must still produce a freshly computed ramp.

Today, set_temperature loops over the monitors. For each one it takes the inverted identity or base_ramp(i), runs m_ramp.apply with the settings, applies the fixer and writes the result. Most ticks carry the same temperature, brightness and gammas as the tick before, so this recomputes an identical ramp each time. Monitors sharing a base repeat the work again. I'll keep one cached coloured ramp per monitor index. It holds the base, the settings, and a version counter that I bump in set_color_scheme and set_leading_color overrides, since those change what apply produces without touching RampSettings. A cached entry is reused only when all of these match. Checking the previous index as well covers identical monitors cheaply without a full lookup table.

The fixer must still run on a copy, because the cached ramp has to stay unfixed. The default settings use -1 sentinels so that nothing matches before the first computation. The floats are compared exactly, which is fine because the values repeat verbatim. A test should set the same colours, change the scheme, then change the leading colour. Each time it should check that monitor 1 gets a freshly computed ramp, and after the leading colour change also that it differs from the earlier one.